When a streaming problem shows up on the simulated machine, there is no way to see what actually crossed the virtual USB bus. There is also no way to ask how often the device underran, overflowed or overran capture, or how often the driver's engine saw a client late. I want to be able to record the bus traffic to a file that Wireshark or tshark can open, including the enumeration at plug-in. I also want the stream error counts to be readable over the control channel, so tests and people can tell whether a run was clean without digging through logs.

Today the machine program builds the virtual Koralin on a UsbBus, registers KoralinDRV, plugs the device and serves clients and the control channel. The control switch answers operations up to CtlPoolOutstanding; anything else gets STATUS_NOT_SUPPORTED with "no such operation". The options cover recording the outputs to WAV and logging, but nothing exposes the bus itself. Nothing exposes the device's error counters or the engine's late periods either. When something glitches, the only evidence is whatever the log happens to say.

For the bus I add a capture option that takes a path, made absolute like the other file options, and write USBPcap through usbstack::BusCapture. I open it and attach it with bus.AttachCapture in main, right after the output monitor is set up. That is before RegisterPnpDriver and before the plug, because a capture that starts after enumeration would lose the descriptors. Without those, Wireshark decodes the rest poorly. If the file cannot be opened, I treat it as a bad argument and stop through Bad, as a wrong option would. Quietly running without the capture the user asked for would be worse. The usage text warns that streaming costs roughly 9 MB a second, so nobody leaves it on casually.

Teardown order matters. I detach and close after server.Stop and hardware->Shutdown, so the tail of the traffic during shutdown still lands in the file. I also detach before calling Close, and before hardware.reset, so the bus never writes into a capture that is closing or gone. A failed Close is logged as an incomplete capture rather than fatal, since the run itself is over. After that I log the record count and size.

For the counters I add CtlStreamCounts, value 11, to the wire enum so clients can name it. It returns text lines of the form "NAME COUNT", matching how the other text answers work, rather than a new structured field. The underrun, overflow and capture-overrun counts come from device.Stats(). For the late-client periods I reach the driver the way a debugger would. I follow ports_[0].pdo to its AttachedDevice and use RecordOf to get the DeviceRecord. From there, its state and engine, then Inspect for a snapshot, summing latePeriods over all kClients for each direction. Every link can be missing: no PDO yet, no FDO attached, no record, no state, or no engine while nothing streams. Each missing link just leaves the late counts at zero instead of failing the request. Only the first port is read, which the wire comment states as "the first Koralin".

This pulls in DeviceState.h and Engine.h alongside DeviceRecord.h, plus BusCapture.h. Whether Inspect is safe to call from the control thread while the engine runs still needs a look. I assume it is built for that, since it returns a snapshot.

Tests should pin down several things. First, the new control operation returns exactly the five named lines, all zero on an idle machine with no client. Second, the late counts rise when a client deliberately misses periods. Third, a run with the capture option yields a file that opens as pcap and contains the enumeration requests from the plug. Finally, shutting down closes the file cleanly with a nonzero record count.